When two copies of the program add an event at the same moment, both can read the same highest event code and then try to store a row under the same next code. The same can happen with rule numbers under one event. One add then fails, or the two collide. Reading the next code and storing the row that takes it should act as one step. A concurrent adder should wait and then get the code after this one. This has to hold both when the register window saves inside its own transaction and when the adders are called on their own.

Today Ins_IbentMst asks NextCode for the highest IbentCd and then calls addRow. Ins_IbentMst_Eda does the same for EdaCd within one IbentCd. Neither begins a transaction. When the caller has none open, the SELECT MAX and the INSERT run as separate autocommit statements, and another process can read the same maximum between them. When the register window saves, it already holds a Txn, and Txn begins IMMEDIATE. That takes the write lock before the read, so that path is already serialized. What's missing is the bare-call case, and the rule that the adders never begin or commit inside a caller's transaction must still hold.

So I check sqlite3_get_autocommit on db.handle(). If it is nonzero, no transaction is open and I open a Txn of my own. Otherwise I join the caller's. I wrap that in a small helper. Always opening a nested transaction would break the caller's ownership, and a savepoint would not take the write lock early enough to close the race. If the own Txn fails to start, the adders return 3, the same as a failed code lookup. finish commits only when addRow returned 0, and a failed commit becomes status 1. On any other path the optional Txn is destroyed without a commit. I expect, but still need to confirm, that Txn's destructor rolls back in that case. That keeps the promise that a non-zero status leaves no row behind.

The header comment needs to say that the caller's transaction must be a write transaction from its start, and that the adders run in one of their own when called outside any. Tests should pin down three things. After a bare call the database is back in autocommit with the row committed. A call inside a caller's Txn leaves it open and uncommitted. Two connections adding at once get distinct consecutive codes.